The CLI test suites each launch the command-line binary with their own copy of the same process-running code, and the copies already disagree. The backups tests return an empty result on timeout without stopping the child, while the chats tests kill it first and still report its output. Tests should start the CLI one consistent way, with their environment overrides and timeout, so that a hang behaves the same everywhere.

Right now `TestCliBackups::run` builds a `QProcess`, copies the system environment, inserts `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR`, `LANG` and `LC_ALL`, starts `QUORLIN_CLI_PATH`, and waits up to 60000 ms. If the wait fails it returns `{}` straight away and leaves the still-running process to be torn down by the `QProcess` destructor. `TestCliChats::run` has nearly the same body with different variables, but it calls `kill()`, waits, and then returns the exit status and output. Patching the backups copy to match would still leave two copies to drift again, so I'm moving both onto a shared `quorlin::testing::runCli` in `support/clirunner.h`. It takes the arguments, a list of name/value overrides and a timeout, and returns a `CliRun` with `exitCode`, `out` and `err`.

Each `run` keeps its own `Run` struct and just copies those three fields over, so the test bodies don't change. The variables and the 60000 ms timeout stay exactly as each suite had them. The chats suite keeps `QT_QPA_PLATFORM=offscreen` and its comment about the private runtime dir. How a timeout is reported is the one spot where the backups suite's behaviour can shift. The helper probably follows the chats approach of killing and then reporting, and I still need to check that no backups test relies on the old empty result. The `QProcess` include may now be unused in both files and needs a look. The existing CLI tests should pass unchanged, which confirms the shared runner passes through the environment, exit codes and both output streams correctly.